A desk whose process runs under a file-size limit smaller than the archive cannot save the last record: the system refuses the write before any byte reaches the file. That refusal must be handled cleanly. The user should get one error message saying the save failed. The archive should stay open and readable, so the first and the following cards still show their records under the same limit. The file must stay byte for byte as it was, with no journal sidecar left behind. Without this, a quota or ulimit on a shared machine could leave the card unusable.

The card's existing tests cover saves that fail in other ways, and each one checks that the archive bytes are unchanged and that no journal exists afterwards. None of them covers a save cut short by the process's own file-size limit. That case differs: the kernel answers with EFBIG, and probably raises SIGXFSZ, rather than giving a permission or lock error. Whatever path the save takes, through the journal or the archive itself, can fail at that first write. I still need to check that the save code treats this error like its other failures and does not end up closing the archive or leaving it half-open for the desk.

For the test, I want a small support helper that lowers RLIMIT_FSIZE for the scope of the test and restores it afterwards. It should also report whether the limit actually took hold, so the test can verify that it did rather than pass by accident. The helper probably has to keep SIGXFSZ from ending the test process too. I set the limit to three record sizes, using records::TRecCliente().size(), on an archive of five records. That makes writing record 5 impossible while record 1 stays readable. I apply the limit only after the edit has been typed, so nothing before the save is affected by it.

The test pins down four things. The save produces exactly one message, an Error whose text is kAccess. After it, cmdPrimo shows position 1 with Cognome1, and cmdAvanti shows position 2 with Cognome2, still under the limit and with no further messages. The archive then reads exactly as before, and its journal path does not exist.